The delivered settings file's password ("tulip") and its product types are spelled out as literals where `writeDelivered` builds the file. The fuzzer repeats the password literal on its own. These values should live in one place in the schema, so the writer and its tests cannot drift apart.

Right now `writeDelivered` hashes the literal "tulip" for the password table. It then loops over a hard-coded list of five names (Checks, Drafts, Payroll, Rent, Utilities) and sets `kProductType` on each new row. The settings record already gets its delivered values from its `RecordTable`, but the product types and the password don't. The fuzzer's `checkPassword` call hard-codes "tulip" a second time. I'll add `kDeliveredPassword` beside `kPassword` in the settings constants and use it in both places.

For the types, I'll give `RecordTable` an optional list of delivered rows. It goes before `since`, so any table that passes `since` positionally needs a look. `businessTypes()` will declare the five names there. The writer will iterate `deliveredRows()` and call `typesTable.write` with only `kProductType`, so the counter `kProductTypeId` is left to the database. A test should confirm that a freshly delivered file still holds exactly those five types in the same order, and that it opens with the delivered password.